The virtual-mating tests only check hand-built fixtures, so nothing confirms that a mating's calf pedigree matches what the pedigree analysis gives for a real animal with the same ancestry. If we mate an animal's own dam and sire, the calf should come out exactly like that animal: same inbreeding, same equivalent generations, no faults, and the same ancestors with the same positions and contributions. We want a randomized test that checks this across many generated herds, so errors in assembling the calf's pedigree get caught.

Right now the random herd generator lives inside the pedigree analysis test as a private RandomPedigree function. It builds a herd of 3 to 8 animals per generation over 11 generations, with rare missing parents, occasional anonymous animals and parents sometimes drawn from two generations back. It then expands the chosen subject into positions 1 to 1023 and drops some entries as missing. The mating test cannot reuse any of this. I want a shared RandomHerd that exposes youngest, dam, sire and pedigreeOf(animal, random[, missingRate]). The analysis test then collapses to building a herd and shuffling one youngest animal's pedigree with a 0.02 missing rate, so it keeps the behaviour it has now.

The property I want is simple. The dam's and sire's pedigrees each carry nine generations, and once they are placed under a calf their ninth generation becomes its tenth. So Evaluate(cow, bull) should give the same analysis as PedigreeAnalysis::Analyse on the animal's own pedigree. I compare inbreeding within 1e-12, equivalent generations exactly, an empty faults list, ancestor count, each ancestor's positions exactly, and each contribution within 1e-12. The pedigrees here are drawn with the default missing rate. I still need to check that this default really omits nothing, because any dropped entry would make the two sides differ for reasons unrelated to mating.

Some youngest animals lack a dam or a sire, and a mating needs both, so those rounds are skipped. With 200 rounds and a fixed mt19937 seed of 16, I require more than 150 real matings so the test cannot pass vacuously. Each QVERIFY2 failure message carries the round number so it can be reproduced. Anonymous animals come up naturally, which also tests how identity matching holds up once the two parent pedigrees are merged.